After a units switch from English to Metric and back (or the reverse), a tool window with records does not always show what it showed before. A value that the calculation solved and left in an entry loses the format it was solved with. It comes back as plain converted text, or it stops following the display format. The round trip should be lossless. Every entry, result and cell should show the same text afterwards as before, so that switching units is harmless.

Today a solved value gets its format in two ways. SetEditValue(double) passes format_ through SetEditValueShownAs, and a caller can pass a value's own format. SetDisplayFormat tells them apart only by the test shownAs_ == format_. That breaks when a value's own format happens to equal the current display format. The bigger cause is in ToolForm: the units switch writes converted text back with SetEditValue(QString). That probably drops the solved state, so the value stops being shown through its format. I'd rather record the intent than keep inferring it from a string comparison. I'll add a followsFormat_ flag. A shared SetSolvedValue sets it to true for the double path and false for SetEditValueShownAs, and SetDisplayFormat reads the flag.

For conversions I'll add SetConvertedValue, and the switch calls it in both SetToolUnits and WriteSwitchedEntry. A solved editor with non-empty text stays solved. It keeps shownAs_, or falls back to format_ and follows it when shownAs_ is empty. An empty converted text, or an editor that is not solved, still goes through SetEditValue, so unshowable values clear as before. An editor set aside still ignores the write, because of the aside_ guard. The test should fill each window with records and solved or typed entries, switch units there and back, and compare every shown text. It should include a solved weir flow left in an entry.